URLs are recognised and canonicalised today, but nothing can actually open one: the URL entry in the first-level table has no open handler, so a request for a web address never reaches the disk yet also never yields data. Users should be able to open URLs directly, with the bytes downloaded in the background and cached. HTML content should also be recognised as a package format.

At present the first-level table in this file lists memory, URL and disk entries. The URL entry has UrlCanonical as its name handler but a null open function. A comment explains that URLs are recognised only so that they never fall through to DiskOpenFirst and only get read "through a download layer". That layer does not exist yet. So a canonical URL is claimed and then cannot be opened. The fix is to give the URL entry a real open function, UrlOpenFirst, which comes from the URL source file. There, each URL handle drives one libcurl multi transfer, and Fill steps through it in small waits so that the package's Fill loop stays interruptible. Once that entry opens, the old comment no longer says anything true, so I drop it. Flush stays null, since a download cannot be written back.

Alongside this I register an HTML claim layer, HtmlClaim, under "EnableHTMIO" in ClaimLayers, and include its header. Its behaviour and ordering relative to the other claimants probably need a look. Tests should open a URL with EnableURLIO on and check that the bytes arrive. They should check that a non-2xx reply yields no bytes rather than the error page. They should check that a completed download is later served from the cache under the URL. They should also check that a URL is never handed to the disk layer.